Decoding is slower than it should be. Each iterator copies the block's streams and then decodes one sample per Next call through a lot of per-sample state. We want the per-sample iteration to be as cheap as possible. When decoding hits a fault partway through a block, the iterator should still hand out every sample before the fault and then report that fault, exactly as it does today. Moving an iterator must keep working.

Today the Iterator header declares Next and Current out of line. Both forward to an IteratorState, which owns copies of the times and values strings and carries a large set of cursor fields, such as bit positions, word packing and the window. Each Next step walks those fields. I want the state to decode the whole block up front when the iterator is made, into a fixed sample array. The header then holds a pointer to the samples plus next_ and ready_, so Next and Current become inline. The fast path is a bounds check and a pointer bump. Only once it runs past ready_ does it call out to Stop, which records the pending fault into Err. I prefer this to keeping lazy decoding and merely inlining calls, because the mode-specific readers cannot be inlined in a useful way. Decoding eagerly also lets the state borrow the streams instead of copying them.

The edge cases are these. The times fault and the values fault can land on the same sample, and then the times fault must be the one reported. Err must stay stable after further Next calls. A moved-from iterator must return false with no error, which the zero defaults alone do not give, since moving does not reset the source's members. The Iterator's move members probably also need to carry samples_, current_, next_ and ready_ across, and that is worth checking. The tests should cover mid-block faults, the count of samples handed out before a fault, and an iterator moved mid-iteration.